Today everything the game reads and writes sits in the program's own folder. That breaks when the install is read-only or shared. The player's saved puzzles (the schemi library) and the working picture FileTemp.jpg should live in a separate, writable player folder, while the data stays with the program. When there is no player folder, the shipped puzzle should still be playable without anything being written.

Right now Contesto holds a single cartellaProgramma, described as the executable's folder. Percorso resolves every relative name against c.m.Cartella, so the puzzle library and FileTemp.jpg end up beside the word store, index, catalogue and pictures. I want to split this into two folders. cartellaProgramma keeps the data, and cartellaGiocatore holds the player's files. I am adding a second constructor that takes both folders. The existing two-argument one gives both members the same path, so current callers behave as before.

Percorso decides which folder to use from the first part of the name. A name whose first part is "schemi" or "filetemp.jpg" goes to the player folder. That check must ignore case and any leading "\" or "/". When no player folder exists, a soloLettura flag makes PreparaSchema read the shipped puzzle from cartellaProgramma and skip any writes. Tests should cover mixed-case names, leading separators and a name made only of separators, and check that read-only mode never writes.